The check that refuses sidecar text nested too deeply walks the whole text one character at a time, even though only quotes, backslashes and brackets matter. Sidecars can be large, so this check should be quicker. Its verdicts must not change: a zero byte must not hide later nesting, and brackets inside strings, including after escaped quotes, must still not count. Sidecar parsing should also go through the project's common JSON parse entry point.

Today nestedTooDeep looks at every byte of the text. It tracks whether it is inside a string and skips the byte after a backslash there. Outside strings it counts the depth of brackets and braces against the limit. Nearly every byte is of no interest to it. I plan to jump ahead with std::strcspn over the set of quote, backslash and the four brackets, and break once the index reaches the end. The catch is that strcspn works on a C string and stops at a zero byte. At that point c is '\0', which matches none of the cases, so the loop's ++i steps past it and the scan goes on. The string and escape handling stays as it is. I'll put a comment on the zero-byte behaviour so nobody mistakes it for the end of the text.

In decodeSidecar I'll call the shared parse helper instead of Json::parse directly. That means including its header. I still need to check what that helper does on top of Json::parse, probably its error handling. The test should prefix an over-nested text with a zero byte and expect the "deeper" refusal. It should also round-trip arguments holding brackets and an escaped quote, and expect them to decode.